When a drive answers but refuses to store the file (disk full, write protected), SAVE and SCRSV currently report it as if no device were present. The stock KERNAL reports only a save that reached no device. A drive's refusal should end quietly, with its reason left on channel 15, so behaviour matches real hardware.

Today soft_save_file returns a single bool. It is false for a missing loader, device 0, an empty name, a program of three bytes or fewer, or a failed save_host_prg_file. Callers then treat any false as "device not present". The KERNAL SAVE trap and the SCRSV wiring each call save_host_prg_file on their own and apply the same all-or-nothing reading. I want a three-way result: the file was saved, the drive answered and refused, or nothing was sent. To tell the last two apart, I ask the loader up front whether a host channel device answers at that number, using has_host_channel_device. I put this check in one shared soft_save_program_file so the trap, SAVE and SCRSV agree. soft_save_file becomes a thin wrapper around it, and it no longer rejects a program of three bytes or fewer.

The header needs the enum and a <vector> include. The SoftStatementServices pointer drops its Memory argument. The trap's ok_or, execute_save_statement and SCRSV should fail only on NotSent. Tests should check that SCRSV with a DriveError leaves status at 0 with no ERROR on screen, and that the NotSent cases are still reported.